Window titles hardcode the product name and version as " Fondaro 3.0 - …" in many forms, including this payers-and-beneficiaries window. Every title should build that prefix from one shared definition, so renaming or bumping the version never means hunting down literal strings.

Right now the TfrmClienti constructor sets its title to the literal " Fondaro 3.0 - Pagatori e Beneficiari". The same pattern is copied into the balance, stats menu and stats sheet windows. The info and splash dialogs also embed the name. The cause is simply that nothing central owns the caption format. The info and splash windows can already draw on gui::kProductName from the product header. Work windows, though, need the leading space, the name and the " - " separator applied the same way every time. So I'm adding a gui::windowCaption helper there that takes just the section text. TfrmClienti then passes "Pagatori e Beneficiari" and includes "gui/product.h".

I could concatenate kProductName inline in each form, but that repeats the separator logic everywhere. One helper keeps the format in one place. The stats Sheet captions must drop their own prefix, or the product name would appear twice. A test should confirm each title still reads exactly as it did, with the leading space and the " - " separator.